Uploading a texture's mipmap chain allocates a brand-new picture for every level, which is wasted allocation work on each texture upload. The levels passed to the GPU must stay exactly the same, but building the chain should reuse memory rather than allocating per level.

Right now uploadLevels uploads the current level and stops once it is 1 x 1. Otherwise it assigns the result of halvePicture(*level) into a local Picture named smaller and points level at that. Because halvePicture returns by value, every level gets its own pixel storage, and the old storage in smaller is thrown away. The fix is to call the halvePicture overload that writes into an existing Picture and reuses its memory. That overload requires that its output is not its input, so a single smaller buffer cannot both feed and receive a level.

So I keep two buffers and take them in turn by index % 2. On the first pass level is top, which is never written, and the output goes into buffers[0]. After that, each pass reads the buffer written last time and writes the other one. A 1 x 1 top still returns before any halving. Non-square chains such as 4 x 1 pass through the pair-averaging case. Whether the overload really reuses its capacity needs checking in its implementation. A test should pin down that every level uploaded, including non-square and single-row ones, matches what the by-value halvePicture produces.